Today, when the library is loaded through dlopen, MakeThreadLocalBlocks has the loader make the loading thread's thread-local block for every loaded object, the host's own libraries included. Load should make only the blocks of the library's own dependencies (libjpeg, the C++ runtime), leaving the host's libraries to their own first use.

At present MakeThreadLocalBlocks asks the loader for the calling thread's block of every loaded object that has one and lacks it. The point is to keep the library's dlopen-loaded dependencies (libjpeg, and the C++ runtime where the host has none) from having their blocks allocated at that thread's first use, when the loader ends the process if the allocation fails. Making blocks for the host's other libraries is not the library's business. A host that loaded something through dlopen beforehand pays for those blocks too, and at load the loader ends the process whenever memory is that short. So I restrict the work to the library's own object and the objects its dynamic sections name, transitively, as the loader resolved them. The glibc implementation walks dl_iterate_phdr and reads DT_NEEDED names through each object's string table. The dynamic entries may hold run-time or link-time addresses, so I take whichever lies inside a loaded segment.

Matching a needed name to a loaded object counts a path with a slash as naming the object loaded from it. Any other name matches the last part of the object's path or its soname. Everything lives in fixed arrays of kRoom entries so nothing is allocated. A closure larger than that is cut, and the objects past the cut keep their blocks unmade, which I document. The header comment has to say this, and so do the comment at the call site and the API notes. The test host gains FIRST_CALL_LOAD_FIRST, which dlopens libraries before the library. A test should check that a host library loaded first gets no block at our load while libjpeg's is still made, and that a first call on the loading thread still needs no loader allocation.